Saving a FLASH area bigger than 960 KB fails today. A chain of data files cannot have more than 15 members, because the name of the sixteenth file would end in the wildcard '?'. Later names would run into letters that clash when names are matched regardless of case, into '\', and into bytes past ASCII. A 16 MB area should save as one chain of 256 files that can still be followed from the first file. A chosen name that is too long to name every member should still be refused up front, and the save tests should pin all of this down.

Today a member name is built by replacing the third extension character with '0' + k. That rule runs out at k = 14, which gives '>'. The save tests encode this limit. One case expects a 16 × 64 KB area saved as IMG.BIO to be refused with MSG_OP_FILE_NOT_FOUND. Another expects exactly 15 files, IMG.BIO through IMG.BI>, as the longest chain the names allow. Once the naming rule changes, both cases describe behaviour we no longer want, so they have to go.

The naming rule keeps the digit scheme for files 1 to 14 and switches after that. From file 15 on, a member is named by the first file's whole name, a dot, and k in upper-case hexadecimal with at least two digits: TEST.BIO.0F, TEST.BIO.10, up to TEST.BIO.FF. I prefer this to stretching the digit over more characters. Any single-character scheme soon reaches letters or symbols that either are not file-name characters or collide with each other under case-insensitive lookup. A hex suffix on the first name cannot collide with the digit-named members, and it reads clearly. Existing short chains keep their names, so files written before still load.

The limit that remains is the header's next-file-name field of 15 characters. A first name can fit the digit members but not the hex ones. ABCDEFGHI.BIO works up to its fifteenth file, ABCDEFGHI.BI>, but its sixteenth would be ABCDEFGHI.BIO.0F, which is 16 characters. Save already refuses, before reading anything, a chosen name that cannot name every member. That case replaces the old "too long a chain" case, with the same 16-file area and the same message. The save.cpp comment also has to describe the refusal as a name too long for the header, not a bad digit. The chain_names unit tests, the chain_files helper comment and the benchmark all change with the rule. The benchmark can then measure one 16 MB area instead of 17 areas of 960 KB plus one of 64 KB.

The real proof is a 16 MB save. I want a test that saves 256 × 64 KB of patterned data as A:\TEST.BIO, accepts the info dialog, and expects no screen messages and an IMAGE_INFO_DIALOG call whose count is 256. It should not assume the names. It should follow the chain from TEST.BIO by reading each file's FlashFileHeader and taking next_file_name, bounded with strnlen because the field need not be terminated. Every member except the last must name a successor. Each member must pass expect_file: it holds bytes k × 64 KB onward of the area, and only the last one carries the last flag.

After the walk, a few positions should be checked by name so the switch is pinned exactly: 1 is TEST.BI1, 14 is TEST.BI>, 15 is TEST.BIO.0F, 16 is TEST.BIO.10 and 255 is TEST.BIO.FF. Finally, the sorted chain must equal folder_names(a_dir). That checks the chain reached by links is the whole folder, with no stray or duplicate files. ASSERT_GE on the file size guards the header memcpy, and SCOPED_TRACE(k) shows where a broken link occurs.

The test needs std::sort, std::pair, std::string and std::vector, so I add the matching includes rather than relying on transitive ones. Writing 16 MB in a unit test is heavy but acceptable. It is the only way to exercise the full 256-file range, and the smaller table cases stay as they are.